Tests that launch the program can drop to an unprivileged account, but they cannot choose an exact user and group, supplementary groups, or umask. They also cannot start the child with standard input, output or error closed. Hostile-environment tests need these conditions to check how the program behaves under them.

Today RunOptions offers only `unprivileged` to change who the child runs as. When the test runs as root, that switches the child to nobody. It also copies the program to a place that user can reach, through the ReachableCopy check in RunCommand. The child otherwise inherits the runner's groups and umask, and it always starts with 0, 1 and 2 open, because close_range only closes descriptors from 3 up. I want an optional Identity made of uid, gid and a groups vector. It has to work without a passwd entry, so the child calls setgroups, then setgid, then setuid, and exits 126 on failure as the nobody path does. The reachable copy must also apply when an identity is given. I also want an optional umask and a list of standard descriptors to close after close_range.

The identity applies only under root, like `unprivileged`. A test should cover a run with some of 0, 1 and 2 closed, and check that no store file ends up on those numbers.